When the pointer leaves the program's X windows for the desktop or another program's window, nothing tells the program. Tracked windows never get WM_MOUSELEAVE, and hover state goes stale. X crossing events should drive the tracking so that leaving and re-entering behave as on Windows.

Today HandleEvent only turns MotionNotify into wm::InjectMouseMove. Motion events stop once the pointer is off our windows, so the window manager never learns the pointer is outside. A window that asked TrackMouseEvent for TME_LEAVE keeps waiting for a leave that never comes. The window manager side now has wm::InjectMouseLeave, which marks the pointer as over no window of ours and ends tracking unless the tracked window has the capture. Re-entering needs a fresh move so the pointer is followed again. I can feed both from EnterNotify and LeaveNotify. Our X windows have no X children, so any crossing on a window HwndOf knows about really does enter or leave one of ours. Moving between two of our windows produces a leave followed by an enter, and the enter's move puts the pointer back over the right window.

The edge case is grabs. A crossing with mode NotifyGrab comes from a grab, probably our own capture, and the pointer has not moved, so I skip it. A NotifyUngrab crossing does report where the pointer is now, so I keep it. Crossings on windows that are not ours are ignored.

Tests should pin down a few things. A LeaveNotify should post WM_MOUSELEAVE to a tracked client. There should be no leave while the capture is held. A grab-mode crossing should change nothing. An EnterNotify afterwards should restore hit-testing so that motion reaches the window again.